Today two orlimba-cli commands can write the same project folder at once, or one command can write it while the program has it open. The second writer then saves on top of an older state, and the first writer's work is lost. Writing commands such as run, fill, import and import-cd should refuse a project that another program is writing, and say so clearly. With --wait they should wait until the project is free. The refusal should come before anything is read, so that every save builds on the last one.

At present OpenProject takes the project path, or a folder in which it appends kProjectFileName. It installs the image-list writer, acquires the crypto provider and loads the document, with nothing to stop a concurrent writer. Both read-only and writing commands go through this one function, so it has to learn which kind its caller is. I am adding an Access parameter with Read, Write and WriteWait. Read takes no lock, and each writing command passes Write or WriteWait according to its --wait flag. I considered locking around the save instead. That would still let a command load a stale state and then overwrite a newer one, so the lock has to be taken before the load and kept on OpenedProject for the life of the command.

The locking lives in its own LockProject helper because new and sign need it too, outside OpenProject. The helper first tries without waiting. If the outcome is InUse and the caller asked to wait, it prints that it is waiting and then tries again blocking. If it fails, it prints the error, and when the folder is in use and the caller did not ask to wait, it adds a hint about --wait. The folder is the file's parent, or "." when there is none. If the folder does not exist I skip the lock, so that the usual "cannot open" message still appears.

Opening the document also finishes pending saves, and that code will need to check whether this process already holds the lock. Tests should cover these cases: a held lock refuses with the hint, --wait blocks until the lock is released, read-only commands never block, and a missing folder keeps its old error.